The export review list shows "No books to export" when it is empty, but a screen reader finds nothing there. The scanned-books list already offers its empty text as its only accessible child. Both lists should tell screen-reader users the same way that they are empty.

Today BookListAccessible works out the empty state by itself. childCount returns the model's row count, or 1 when there are no rows and the list has an empty-text label. emptyText() asks for the label's accessible interface only when rowCount is 0. The review list's accessible interface now needs exactly this rule. Copying it would let the two lists drift apart, so I'm moving it into one shared helper, EmptyListText::accessible, which takes a row count and the label. Both lists call it. BookListAccessible then no longer touches QLabel, so that include goes. childCount becomes simply "1 if there is an empty text, else the row count", and child, indexOfChild and childAt keep building on emptyText().

The lists' emptyText() getters seem to return the label itself now, shown or hidden, and the tests check isHidden rather than null. So the helper probably has to decide from the row count and maybe the label's visibility. I still need to confirm that it returns nullptr once rows exist. The review list's label also moves from the viewport to the list, so its accessible parent should still resolve to the list.

Tests should pin down three things. An empty review list has one child named "No books to export" at index 0. The book list still reports its text as a StaticText child with the right parent. After a row is added, the only child is a ListItem.